When a batch is grouped against a registry of table versions that are chosen by record date, a record whose date falls in no version's window has nowhere to be reported. Such a record should have no groups and should carry a "no_table_version" finding that names the record-date field and the date as it was read. That lets users see why the record went ungrouped and count how often it happens.

The finding header currently ends with kInputInvalid, and kFindingCodes is 18. A Finding holds a code, a RecordField and two five-byte text arrays, so it has nowhere to put a date. I am adding kNoTableVersion after kInputInvalid and raising the count to 19. finding_name also needs its new case, and anything that indexes by kFindingCodes probably needs a look, such as the summary's tallies and any table of names. For the date I want the value as read, with 0 for a blank and -1 for an unreadable one. A plain int32_t member would likely add alignment padding. The header says a Finding stays bytes, probably because it is copied or compared bytewise. So I keep the date in four char bytes and give it date() and set_date() accessors that go through memcpy, which adds the cstring include.

Tests should check three things: a record dated outside every window gets no groups and exactly this finding with field kRecDate; the date round-trips through set_date and date() for a real date, for 0 and for -1; and the name "no_table_version" appears in the output and the summary.